Searching emoji and refreshing the completion list each apply skin tones one emoji at a time. Every call rereads the stored tone choices, which can mean reading the settings file again. Large result lists should resolve all tones from a single read and still give the same tones.

Today Emoticons::searchEmoji loops over the found emoji and calls preferences->applySkinTone for each one. The completion model's refresh does the same for every row. For each emoji with a base and no tone, applySkinTone calls d->choices(), and calls skinTone() when no choice is recorded. A read of the store may read its file again, and always does shortly after a write. So one search can reread the file once per result. The fix is to tone a whole list at once: read the tone and the choices one time, then apply them per emoji with the same rules as before. Emoji that already carry a tone, or that have no base, stay as written. A recorded choice wins next. Otherwise the default tone applies, unless it is zero. The single-emoji overload becomes a one-element call, so both paths share one rule.

In searchEmoji I tone the found list once and index it alongside. Shortcodes and names must still be looked up from the untoned found.at(i), since the data is keyed by base emoji. In refresh I collect the plain row emoji and tone them in one call. The result must stay the same length and order as the input. A test should pin down that order, and that the three cases still match the single-emoji result.